In the skin view's Mapping mode, triangles can only be selected or deselected one at a time, with Shift+Left or Ctrl+Left. On a busy skin this is slow and fiddly. Users want to hold Shift+Ctrl and drag a rectangle so that every triangle lying wholly inside it becomes selected. The band should show while dragging and disappear on release. The selection should be one undoable step named "Select Faces", and the status bar hints should mention the new gesture.

Right now SkinView::ToolFor handles a left press in Mapping mode like this. It sends it to frameTool_ when the mapping frame is shown. Otherwise it sends Shift or Ctrl to select_, the SkinSelectTool that picks triangles under the cursor, and everything else to vertexDrag_. No gesture selects by area. I'm adding a RectSelectTool member, rectSelect_, built from the document like the other tools. ToolFor will route Shift+Ctrl to it. That check has to come before the plain Shift-or-Ctrl branch, or select_ would take the press. Building a separate tool, not adding a rectangle mode to select_, keeps the click-picking logic unchanged and gives the band its own state.

SkinView will also override RubberBand and report the band only while rectSelect_ is the active tool_. A released drag then reports nothing, and the band doesn't linger. The hint text gets a Shift+Ctrl case ahead of the single-modifier cases, plus an entry in the default list. The test uses the 2x zoom, where a vertex (s, t) sits at client (2s+1, 2t+1). It drags from (0,0) to (20,20) and checks that the band is reported, then gone after release. Of three triangles, only the one whose corners fall entirely within the band is selected. One lies far outside, and one crosses the edge (reaching 25), which pins down the "wholly inside" rule. The test also checks the undo name "Select Faces" and that Undo clears the selection.